The video core test file does not match the project's formatting rules. The access specifier in the test fixture sits at the wrong indent, and one assertion message runs past the column limit. The file should pass the formatter check unchanged, so formatting stops cluttering reviews.

The file is a gtest suite. The `protected:` label in the `VideoCore` fixture starts at column zero. The failure message on the `ASSERT_LE` in `SoftwareOverlayMatchesThePlainModelOnEveryDepth` streams bits, pixel coordinates and channel index in one long line that probably goes past the configured column limit. Nothing is wrong with behaviour. The cause is that the text differs from what the formatter produces. Given how the rest of the file is laid out, the style config probably sets an access-modifier offset that indents `protected:` by two spaces.

I prefer to make the output match the formatter exactly rather than hand-adjust it differently or loosen the style rules, so later runs are stable. Only whitespace and line breaks change. The streamed message keeps the same tokens in the same order, so the text printed on failure stays identical. I still need to check other files for the same drift.